In battle, the visual effects (engine exhaust, muzzle flashes, drifting smoke, heat distortion, the light map and post-processing) are never hooked up. Particle handling is still a placeholder that only tracks names and counts. Battles should show these effects, and night vision should be toggleable.

Today `ConnectGameLayers` sets the unit-effect request hook and the building-menu hook, calls `ConnectBattleHud`, and points `particleGroupsClearLists` at the effects seam. Nothing fills the battle world layers, the frame's post-process and lighting hooks, or the battle's weapon-flash and lighting-read hooks. The seam's particle functions are only bookkeeping stubs. I am moving the real wiring into the effects code as one connect routine, in the same style as `ConnectBattleHud`. That keeps the effects internals out of this file, which only has to call it once. The seam is losing its own `ParticleGroupsClearLists`, so the existing assignment to `hooks.particleGroupsClearLists` probably needs the particle system header to resolve. That is why I include it next to the new effects header.

The new routine also assigns `GetUnitEffectHooks().request` to `EffectsRecordRequest`, the same value set just above. The duplicate does no harm, though one of them should probably go. I call it after `ConnectBattleHud`. I still need to check whether the HUD sets any of the same battle-screen hooks, because the later call would overwrite them. A test should check that after connecting, every effects world layer has a draw function. It should also check that the battle-start and battle-end hooks are set, that a weapon flash reaches the light map, and that the particle clear hook is the real one.